The GTK platform code propagates failures by hand everywhere. Each fallible call gets a named Result or Status local, an `if (!x) return std::move(x).take_error();` line, and then a separate dereference or `std::move(x).value()` to get at the value. In web-context creation, application start and build this boilerplate hides what the code actually does, and it is easy to get subtly wrong. The project already has a shared way to say "return the failure or take the value", and it is used elsewhere. This file should use it too, with behaviour unchanged.

Right now `create_web_context` builds two paths with `webview_data_directory`, one under the user data directory and one under the cache directory. Each result is checked by hand and then read through `->c_str()`. `GtkApplication::start` stores the web context via `*context` and the window via `std::move(window).value()`, each after its own early return. `build_platform_application` wraps `open_display()` and `app->start()` in if-with-initializer statements only to forward their errors. None of these sites changes or prefixes the error. They all pass the failure through untouched, which is exactly what the shared macros in the result header are for.

The header documents two forms. `NUVRA_RETURN_IF_ERROR` forwards a failure. `NUVRA_ASSIGN_OR_RETURN(lhs, expr)` forwards a failure or moves the value into `lhs`, where `lhs` is either a declaration or an existing name. Both forms fit here. The two paths become `const std::filesystem::path` declarations, so the later calls read `data.c_str()` and `cache.c_str()`. `web_context_` and `window_` are members, so they go in as existing names. That drops the temporaries and moves the unique_ptr straight into `window_`.

One edge case matters. `GtkWebviewWindow::create` takes two lambdas, and their commas sit inside the macro argument. The parentheses of the call, not the braces or brackets of the lambdas, should keep them grouped as one argument, but I still need to confirm that the macro accepts this. Order also matters. On failure `web_context_` must stay untouched, as it does today, and `register_asset_scheme` must not run. Since the macro returns before assigning, this holds.

The remaining hand-written checks in `start` stay as they are, notably the page API installer's `installed` status. I want to look at whether that branch does extra work before returning. The header says such failures stay explicit. The same tidying is worth doing at the pass-through sites elsewhere: `Builder::build`, the `require_open()` guards in the window, base64 `decode`, `serve_asset`, and `build_asset_table`. In `build_asset_table` the brotli failure gains a file-path prefix, so that one keeps its explicit return. Tests should pin down that a failing `webview_data_directory` or `open_display` still surfaces its original error text, and that a successful start still leaves both members set.